When a program is started without waiting for it, the launcher reports success as soon as the spawn call returns. A program that cannot even load, for example because a shared library is missing, or that dies at once, still looks started. The caller has no error to show the user. Such children also become zombies in a long-lived host until some later start happens to reap them. Callers that ask to await start should get a real answer: either the program says it is running, or an error with the reason it ended. Every unwaited child should be reaped promptly once it ends.

Right now StartProcess calls posix_spawnp and sets result.started to true right away. For an unwaited child it takes g_mutex, calls ReapFinished and pushes the pid onto g_unwaited. ReapFinished polls each recorded pid with WNOHANG. Finished children are only collected when another start or a WaitForProcess happens, so a host that starts one program and then idles keeps a zombie. WaitForProcess does its own waitpid loop, sleeping 2 ms between tries when given a timeout. And posix_spawnp succeeding only means the exec was set up. It says nothing about whether the dynamic loader succeeded, which is why "a library it needs is missing" looks like success.

For reaping, I'll give each unwaited child a detached thread that blocks in waitpid and records its exit code. The record is a map from pid to optional<int> under a mutex, with a condition variable. WaitForProcess then just waits on that condition, with or without a timeout, and takes the entry out. The polling loop goes away. If the host reaps the child itself, waitpid fails. In that case Reap drops the entry, and WaitForProcess sees it missing and returns nullopt. If std::thread throws system_error, I remove the entry rather than leave a pid that can never resolve. One thread per child costs more than a SIGCHLD handler, but a signal handler would interfere with whatever the host does with SIGCHLD. Per-pid waitpid doesn't touch other children.

For start confirmation, when options.awaitStart is set and wait is not, I create a CLOEXEC pipe and dup2 its write end to a fixed descriptor in the child, kStartReportDescriptor. I name that descriptor in the environment under kStartReportVariable. Both come from a new start_report header, which presumably also gives programs a way to write the byte. I first duplicate the write end above that number, so that dup2 always produces a fresh, non-CLOEXEC copy even if pipe2 happened to return that exact number. I also strip any inherited copy of the variable from the environment, so a child never sees a stale descriptor name.

AwaitReport polls the read end and, where the kernel supports it, a pidfd obtained through the raw syscall. A byte read means it started. Silence until kStartLimitMs also counts as started, since old programs never report. EOF without a byte means it either died or closed the descriptor. I then allow kEndAfterCloseMs for the end to arrive, via the pidfd or, without one, a WNOHANG loop. If the child ended, I build an error through EndedAtOnce: exit code 127 is described as a missing library, a signal is named by number, and other exits give the exit code. On that failure path the child is already reaped, so it must not go to ReapLater. On success it does.

Edge cases: EINTR on poll, read and waitpid. A failed pipe must close the read end and report strerror. Both pipe ends must be closed on spawn failure, and the parent's write end must be closed right after spawn, or EOF never arrives. result.started moves after the wait in the waited path. g_mutex stays for the recorder. Other callers that read started immediately may need a look, now that awaitStart can add delay.

Tests should start a program that cannot load and expect started false, exit code 127 and the library message. A program that reports should be started. A silent but living one should count as started after the close bound. WaitForProcess should return the exit code once and nullopt afterwards. An idle host should not accumulate zombies.